There are two copies of the logic that finds which tab widget shows a given page, and that page's index. One sits in the apply-tables code and one in the window code. They have already drifted apart: only one of them guards against a null page. This should be a single shared lookup with the null guard, so both callers behave the same and future fixes land in one place.

Today this file has a private TabOfPage inside its anonymous namespace. It takes the page's parent, requires it to be a QStackedWidget, requires that widget's parent to be a QTabWidget, and returns the tabs only when indexOf gives a non-negative index. It calls page->parentWidget() without first checking page. The window-handling file has a near-identical copy in its own anonymous namespace, and that copy does return null for a null page. That copy is also the only reason that file includes QStackedWidget.

I'll move the function out of the anonymous namespace in this file and give it the null check, so it is the stricter of the two versions. I'll declare it in the uApplyTables header next to FindComponent and forward-declare QTabWidget there. The window file then drops its copy and its QStackedWidget include and includes the header instead. Moving a static helper to shared scope is simpler than keeping both copies in step. A test should cover four cases: a null page returns null; a widget whose parent is not a stack returns null; a real tab page returns its tabs with the correct index; and a stack child whose grandparent is not a QTabWidget returns null.